The terrain code draws the course's pictures in the same calls that advance the course, so a game cannot run its logic without also painting sprites and block pictures. We want a game that can run with nothing drawn: every step the same, in the same order, with only the collision map that the logic reads still stamped and scrolled. This matters for running games side by side or headless. The terrain tests must keep checking all three canvases (both block pictures and the collision map) after a scroll or a column step, exactly as before.

Today `ScrollTerrain(g, s)` moves BLOCK, BLOCKD and Color together and adds the pixels to ScrollAcc. `DrawNextColumn(g)` waits for a full column of scroll, then stamps the next BlockMap column into all three surfaces, advances MapCol and resets ScrollAcc. The terrain tests call these two directly through a small `Stamper` fixture and then inspect every surface: the scroll test checks all three canvases moved, the lip-rule test reads BLOCK, BLOCKD and Color, and the solidity test goes through `IsSolid`, which reads Color.

The wider rule I am applying is that steps only step and draws only draw. Color counts as state because the logic reads it, so it stays with the step. The two block pictures move out. `ScrollTerrain` keeps the collision map and the distance count, and a separate `ScrollTerrainPictures(Sheets&, s)` scrolls the pictures. `DrawNextColumn` keeps Color, MapCol and the segment bookkeeping, and `DrawNextColumnPictures(const Game&, Sheets&)` stamps the pictures from the game's state without changing it. `PlayFrame` already guards the picture call with `g.pictures`, and `PrepareCanvases` only builds the picture canvases when pictures are on.

Once that split lands, these tests would break: after `ScrollTerrain` alone BLOCK and BLOCKD no longer move, and after `DrawNextColumn` alone they stay blank. I could weaken the tests to check only Color, but that drops coverage of the lip rule on the pictures, which is the part most likely to go wrong in the move. Instead I give `Stamper` two helpers, `Scroll(s)` and `NextColumn()`, that make the same pair of calls the world frame makes, and replace every direct call with them. The assertions stay as they are, so they show the split changes nothing a full game can see.

Order inside the helpers matters for the column step. The picture stamp reads ScrollAcc and MapCol to decide where and whether to draw, and `DrawNextColumn` then zeroes ScrollAcc and advances MapCol. So `NextColumn` calls the picture draw first, as `PlayFrame` does. For scrolling the two calls touch disjoint surfaces, so order should not matter. I still put pictures first for symmetry.

Edge cases the helpers must survive. In the wait test, with ScrollAcc at 24.9, the picture draw must also do nothing: Color's generation is checked unchanged, and CourseState and MapCol stay put. The half-to-even placement at 1212 versus 1211 must come out the same, since the picture stamp and the Color stamp each compute it. In the segment-end test, the second `NextColumn` runs with MapCol at 50, where the step closes the segment and moves CourseState to 2. The picture draw sees that same state first and must not draw out of bounds or throw. I should check `DrawNextColumnPictures` handles that column.

What the tests should pin down after the change: a scroll moves all three canvases and adds to ScrollAcc. A column step waits for 25 pixels, places the column with the same rounding, and keeps the lip rule on BLOCK and BLOCKD while erasing other values. The segment still ends after column fifty. `IsSolid` still answers from Color alone. A separate test of a game built with pictures off, checking Color matches and the picture canvases stay untouched, would be worth adding next, but that is beyond this file's current changes.